A running batch conversion cannot be stopped partway. The user has to wait for every queued file or kill the program. The batch should be stoppable on request. Converters that are running should be asked to end, and interrupted files should stay queued rather than be counted as failures.

Today DOSOutputs starts a child in one of two ways. ExecuteCommand creates a local child and blocks in PollUntilEnded until it ends. StartCommand keeps its child in child_. The runner has no way to ask either kind of child to end early. ExecuteCommand's child is a local, so nothing outside the call can reach it. A stop from BatchDriver needs one entry point that covers both cases. I'll give ChildProcess a Terminate that returns at once (SIGTERM where signals exist, so the converter can remove its half-written output). The runner then exposes TerminateChild, which terminates whichever child runs.

To reach the polled child, I'll keep a raw pointer polled_. It is set just before PollUntilEnded and cleared right after, before child.reset(). That way the pointer never dangles. A nested event loop inside the poll can call TerminateChild, and it will find the pointer valid. With no child running, the call does nothing. The end still arrives through HasEnded and CommandOver like any other end, so callers need no separate path for it. A test should check that TerminateChild during ExecuteCommand ends the poll and emits CommandOver once. It should also check that calling it when idle is harmless.